The textmatch benchmarks can only run a node once, under its own name, with whatever Mode input the default setup gives. So the wildcard mode, or any other mode, cannot be timed on its own row. Each mode should be measurable separately and reported under a distinct name.

Today the Callbacks struct pairs a node's name with two callbacks: its ideal one and its literal one, where the literal may be null. The node name probably doubles as the row's name, and nothing lets a row fix a particular input value. That is why textmatch's modes all collapse into one row. This matters more now that TextMatch::compute gains a wildcard case (mode 4) next to starts-with (1), ends-with (2), equals (3) and the default contains.

I'll add two trailing members with defaults. The first is a row name, empty meaning "use the node's". The second is a mode for input 2, with -1 meaning "leave it alone". Because both are defaulted, existing aggregate initialisers keep compiling unchanged. -1 can never collide with a real mode, so it is simpler than wrapping the mode in std::optional. It also needs <cstdint>.

The code that registers and sets up rows probably still has to honour both members. It should pick the name when non-empty, and write the mode into every element after the usual setup, so the setup cannot overwrite it. A check should pin down three things. Row names must stay unique, the mode must reach every element, and a mode of -1 must leave the inputs exactly as the setup left them.